The test that aborts a blocking network open from another thread fires its abort after a fixed 400 ms sleep. On a slow or busy machine, such as a sanitizer build, the abort can land before the input has even connected. The test then no longer checks an abort of a blocked read and can fail or pass for the wrong reason. It should abort only once the input is actually blocked.

Right now the stopper thread in BlockingInputIsAbortedFromAnotherThread sleeps 400 ms and then sets task_.AbortRequested. The test is meant to show that an abort ends a read waiting on a SilentServer that never sends data. Nothing ties the 400 ms to the state of the open. If scheduling is slow, the abort can reach the connect phase instead of the read, and the assertions on AVERROR_EXIT, the "Immediate exit requested" text and the "reading/writing broken" log would then cover a different path.

The server already counts accepted connections through server.accepted(). Other tests are moving to a shared polling helper, WaitUntil from fixtures/wait_until.h, so I'll use it here. The stopper waits until accepted() is at least 1, then aborts. WaitUntil returns false on timeout, so I keep that result in an atomic flag and check it after join, with a clear message. A connect that never happens then fails the test plainly, not as a confusing mismatch. The thread still sets the abort either way, so Open always returns. I capture the server and the flag by reference.